Closing the main window while a capture is running should end the program cleanly. Today it can leave work behind. A timer tick, serial data, the About window's fade or a label click that is already queued can still run a handler after close. Those handlers may touch torn-down state or change captions. After close, nothing should run: the port is closed, the About window is gone, and nothing on screen changes.

In closeEvent, Form1 resets m_about, closes the port through MSComm1->setPortOpen(false), accepts the event and calls QCoreApplication::quit(). The signal connections that wireEvents sets up stay alive, and so do Timer1 and Timer2. That means a tick, an OnComm emission or a Label10 click arriving after close still reaches Form1's handlers. My plan is to keep the QMetaObject::Connection objects that wireEvents returns in a member list. closeEvent then disconnects exactly those and clears the list. I could call a blanket disconnect on each sender instead, but that would also cut connections other code owns, such as the capture pieces. So I keep to the ones Form1 made. I also stop both timers by setting their interval to 0. Resetting the About link should stop its own fade timer.

The test should run Command2_Click so a capture is live, then shorten every timer to 20, including about->Timer1. After close it checks that exec returns 0, the About window is gone and the port is shut. It then feeds bytes, emits Label10->Click, waits, and confirms that Label1, Label2 and Label10 keep their captions.